The network tests choose a listening port with a free-port helper and then bind to it later. Another process can take the port in between, so tests and benchmarks can fail at random on busy machines or when run in parallel. Each link or station should bind a port the system picks. Tests should read back the port that was actually bound.

In this test the idle link and the operator link are both built with InetOptions holding std::to_string(nettest::freePort()). The SiteStation gets options.port = nettest::freePort(). freePort probably finds a port and releases it, and the bind happens later, so the port can be taken in the meantime. The test already reads site.ListenPort() to build the address it connects to, so it never needs to know the port ahead of time.

The fix is to ask for a system-picked port. Links get "*" as the port option, the same form the command lines use with "/P=*". The site gets options.port = 0. I still need to check that SiteStation treats 0 as "let the system choose" and that ListenPort() returns the bound port, not 0. The idle link is never connected, so the port it would use does not matter. The test should still show that SetVideoInput and SetDigitalOutput return false while the link is idle, and that the connection to the site at its real ListenPort() succeeds.